The journey tests that drive dialgate's real windows keep all their helpers private to one fixture: the test environment, the work folder, waiting for a window or for it to go, clicking a control by its dialog id, the browser hive that saves the opened help page, and waiting for the connection-failure dialog. A window-level failure help test for the causes that need a link must do all of this too. Copying the helpers would let the two drift apart, so they should be shared by every such test. The existing journey tests must behave as they do now.

Today ProgramJourneyTest derives from GuiTest and holds everything itself. Environment() builds DISPLAY, HOME, the XDG folders and the locale variables from the GUI server and a TempDir member home_. WorkFolder() is home_'s "work". WaitForWindow pumps until a titled window has focus and parks the pointer on its title area. WaitUntilGone waits for the window to disappear. ControlRect converts a control's dialog units to pixels with FltkDialogBaseUnits, and ClickControl clicks the middle of that rectangle. A file-level Rect struct supports these. The Help test also writes a save-page script and a registry.reg that maps .html to it. It then polls the focused failure dialog until its width equals the template's converted cx. That width check is probably there so the test does not act on a half-laid-out window.

The need is reuse. The failure help causes that need a link are meant to be exercised through the windows, in a separate test. That test needs the same environment, the same way of finding and clicking windows, the same page-saving browser, and the same wait for the failure dialog. Every window-driving test should share one fixture. I will put it in a program_test.h as ProgramTest, deriving from GuiTest, and have ProgramJourneyTest derive from it.

Rect moves with ControlRect into the shared header, because Pixels here still takes a Rect and now gets it from there. home_ moves into the base as a protected member, because this file still writes the phonebook and settings through it. gui_session.h is no longer included here; program_test.h presumably brings in what GuiTest needs. I still need to check that it includes the resource and FLTK base-unit headers that ControlRect uses.

Two pieces of the Help test become helpers. SavingBrowser() writes the saver script and the registry hive and returns the path of the page it saves. The loop removes that path before each dial. The check afterwards still reads home_'s "page.html", so SavingBrowser must keep saving exactly there, at home_.File("page.html"). Otherwise the removal and the read point at different files. WaitForFailureDialog(timeout) keeps the focused-and-full-width condition, so no half-drawn dialog is returned. It takes the 30s the Help test uses and returns an optional Window. With the width check inside it, failedWidth is no longer needed in this test. The failed template is still used for ClickControl on IDC_HELP_BUTTON.

Other pieces stay in this file because only the journey tests use them: UrlLineShowing, the setup-script writer, kBrowserHive with its /bin/true opener, and the root-only records and tmpfs mount in the Help test. I also correct the comment above that test. Causes needing a link now belong to the window failure help test, no longer to the terminal end-to-end test.

No new behaviour needs pinning down here. The journey tests must still pass unchanged: the URL dialog test, and the Help test's per-cause check that the saved page begins with the cause and that its first section is about failed dials. Their passing shows the moved helpers behave as before. The new window failure help test will then exercise the shared fixture from a second file. It should prove, mainly, that SavingBrowser and WaitForFailureDialog work there without any copied code.